The core table of disk failures for mod file actions never tries a mod whose folder has vanished. That case is covered only by the higher-level write tests, which also repeat the read-only and folder-in-the-way cases. Every action, including making a folder, should be refused when the mod folder is gone, and the error should name the file that was meant. Creating a script without a scripts folder currently names only the folder.

The ModFiles test walks every action against every entry in kFailures: a read-only folder, a full disk and a folder standing where a target should be. For each pair it checks that the action is refused, that the error path is the folder joined with the action's first target, that each target keeps its recorded state, and that no temporary file is left behind. MakeFolder is skipped for every failure except ReadOnlyFolder. The higher-level write tests run each operation against read-only, folder-gone, folder-in-the-way and disk-full failures, except a new script against folder-in-the-way. So the vanished folder is tested only up there, and the core table, which owns these cases, has a gap.

I'll add a FolderGone entry that removes the folder with fs::remove_all and returns no guard. A mod that has disappeared refuses a new folder just as a read-only one does, so MakeFolder must not skip this case. The temporary-file check lists the folder's contents, so it can only run when the folder still exists. I'll guard it with fs::exists instead of adding an exception for one failure. Once the core covers this, the higher-level test can keep one DiskFull case per operation, since it only needs to check that each write's error reaches its message. Its read-only, folder-gone and folder-in-the-way entries and the special case for new scripts go away.

Without the mod folder, createScript stops at the missing scripts folder. Its IoError names the scripts folder, not the script. The table expects the target's path, and a user should be told which file failed. So that error should append pathFromName(name). Other actions probably need the same check for where their missing-folder errors point.